The test support code keeps several private copies of the same "read a whole file into a string" helper across the test sources, under different names and with slightly different behaviour. Tests should read files one shared way, so the copies stop drifting apart and new tests don't add more.

In the host test environment, an anonymous-namespace `readAll` opens the path in binary mode and slurps it through `istreambuf_iterator`. `LogCapture` uses it twice: the constructor records the current log size as `start`, and `lines()` rereads the file and splits whatever follows that offset. The same function appears under the name `readText` in the browser harness, the install tests and the browser tests, and `HostRunner::log` inlines it. The SoftHSM token helper has a variant that opens in text mode and copies through `rdbuf`. On Linux the two modes read the same bytes, so merging them should be harmless, but keeping one binary-mode version removes the doubt.

I'll call the shared `readText` from the new support header. That removes this file's need for `<fstream>`, though `<sstream>` stays for the `istringstream` in `lines()`. A missing file must still read as empty, because `LogCapture` can be built before the log exists. Otherwise the existing log-capture tests already cover this, since the behaviour is unchanged.